Holding Return or Space down on a command button fires its click handler over and over: every auto-repeat of the key counts as a fresh press. A held key should press the button once, and only a new stroke should press it again. This has to hold whether or not the window system flags the repeats; under Xvfb with XTEST they come as plain release-and-press pairs. It also has to hold when the handler waits for something, like a print server, and that wait swallows the release half of a repeat. Otherwise one keystroke can print or submit several times.

Today a command button treats every KeyPress of Return or Space as a press and calls its handler. Auto-repeat turns one long hold into a stream of release and press events, so the handler runs once per repeat. A handler that does real work, such as printing, runs many times for what the user meant as one keystroke.

The window system does not always say which events are repeats. Some set the auto-repeat flag on the QKeyEvent, and checking that flag would be enough for them. XTEST under Xvfb, where these tests run, sends plain releases and presses with no flag. What does mark them is the timing: the release and the next press have the same timestamp. So I want the button to treat a press as a repeat if it is flagged, or if it comes at the same instant as the release just before it. I prefer this to a time threshold such as "a press within some milliseconds of a release", because a threshold would also swallow a quick second tap. Matching timestamps is exact, so two quick strokes still count as two.

There is a harder case, in waitHoldingInput. While a handler waits, the InputHold filter drops KeyPress and KeyRelease along with mouse input, so nothing reaches controls re-entrantly. If the release half of a repeat arrives during the wait, it is dropped. Its press can still arrive after the wait ends. The button then sees a press with no release before it and takes it for a new stroke. I don't want to let key events through the hold, since that would undo what the hold is for. Instead the filter should report each key event it drops to the repeat tracking, which will probably be a function such as noteKeyEvent from the controls code, and still return true. The tracking then knows the release came at that instant, and the press that follows at the same timestamp is a repeat. This means heldwait needs the controls header and QKeyEvent. The repeat state probably has to live outside any single button, because the filter sees the events before any button does; that needs a look when I write it.

Edge cases to keep right: a stroke that comes after a held key has been let go must press again; two separate strokes press twice; Return and Space behave the same. The final release of a hold, which has no press at the same time after it, must not leave stale state that eats the next real press.

The tests send QKeyEvents straight to Command1 with sendEvent and set each timestamp by hand. A table covers four sequences: flagged repeats, plain same-instant pairs, two strokes, and a stroke after a held key. It expects one, one, two and two presses, run for both keys. Each sequence is shifted by a growing clock offset so its timestamps never match the previous one's by accident. The handler is cleared after each run.

A second test pins down the wait. The handler calls waitHoldingInput and, on the third poll, sends a release at 5600 that the hold drops. Then a press at 5600 and a release at 5633 must not press again, and a press at 6000 must. I'll also update the file's header comment to say that a held key presses a button once.